The market-data commands in the vmcmd module carry only one-line help texts. Some repeat each other word for word: the Multi and MultiFilePath variants share a sentence. Others name a MAT file without saying which variables it holds or how to read them. A user calling help() on vmSendCmdGetKData or vmSendCmdGetTDPDataMulti cannot tell what each parameter means or what the result contains. Each market-data command's help() should describe its parameters and what it returns, in line with the fuller documentation being written for the other command families.

Each entry in kMarket already carries its help text. The text is the last field of the Command initializer, a short string literal after the kNone placeholder. The two plain functions in kFunctions, vmSendCmdGetHistoryInstruments and vmSendCmdGetDatePeriodBarTime, also get a one-sentence string as the third VM_FUNCTION argument. These strings are all the user sees from help(). They tell little. vmSendCmdGetKDataMulti and vmSendCmdGetKDataMultiFilePath have identical text, and so do the two TDPDataMulti commands. Several entries say "returns the MAT file path" without naming the variables in the file or what the parameters such as kFreq, fqType or filledUp take.

The fix is to write real per-command documentation covering parameters and return values. That text is several paragraphs per command. Inlined as literals, it would bury the table that maps Python names to terminal commands, argument shapes and answer keys, and the table is the part a maintainer reads to check wiring. So I am moving the texts into a companion header, market_docs.hpp. It holds one named constant per command inside a doc namespace, and each table slot refers to doc::<commandName>. The calendar family is getting the same treatment with its own calendar_docs.hpp, so the two files stay parallel. Naming each constant after its command keeps the lookup obvious and makes a missing or misspelled doc a compile error rather than a silent gap.

I considered keeping the strings inline and only expanding them, but the table would become unreadable. I also considered a runtime lookup keyed by name, which would lose the compile-time check. A named constant per command keeps the Command struct and VM_FUNCTION usage unchanged. The only requirement is that the constants have a type the existing field accepts, probably a constexpr const char* or an equivalent. I need to confirm that against the Command definition in commands.hpp and what VM_FUNCTION expects.

Shared conventions should not be repeated in every command's help. These are how records behave (dot-access), how to load a MAT file with load_mat, and that times are a float count of days convertible with mft_to_datetime. They go once into the module docstring in VM_MODULE. Block, factor and account names are those of the embedded simulated terminal, and the module docstring should say so too. The per-command docs can then focus on parameters and result contents.

Edge cases are mostly about accuracy of the new prose. The *FilePath variants and their plain counterparts currently share a description. The new texts must not imply a behavioural difference I have not verified. vmSendCmdGetHistorySet and vmSendCmdGetMarketSet use Answer::Load, so their docs should describe the loaded data rather than a path. Every other entry here is Answer::Checked and returns what its answer key holds. vmSendCmdGetTDPData's check_permission=True default and vmSendCmdGetKData's noReturn flag deserve an explicit mention. The signature strings, terminal command names, argument specs, answer modes and answer keys all stay exactly as they are.

A test should walk every command in kMarket and kFunctions. It should check that help() is non-empty and begins with or contains the new documentation rather than the old one-liners. It should check that the Multi and MultiFilePath pairs are at least both present and non-empty, and that the module docstring includes the load_mat and mft_to_datetime guidance. A build-level check is implicit: a missing doc:: constant fails to compile. A smoke call of one command against the simulated terminal would confirm the table wiring is unaffected.